The log tests keep their own private helpers for installing a test clock: one that holds a fixed time and one that installs a clock the test built itself. The service, timer and command-frame fixtures set and reset the clock by hand in their constructors and destructors. The shared clock helper covers only the fixed-time case. Waiting and shutdown also live in the log module, and their test sits with the log tests. I want one shared clock helper that every test uses, and waiting and shutdown kept apart from logging. This makes the tests easier to trust and to extend.

Right now the log test file defines ClockGuard, which owns a TFixedClock and exposes Set, and a local ClockScope, which installs a TClock the test passes in, such as the TestClock whose ticks the pump hook moves. Both call SetClock on construction and SetClock(nullptr) on destruction. The shared ClockScope in the common test headers does the same for a fixed time only. So there are three near-identical helpers. The service fixtures also hand-roll the same install and restore. Including the shared header into the log tests alongside a local ClockScope would probably make the name ambiguous, so the duplicates have to go, not just sit beside it.

I'll let the shared ClockScope do both jobs. It holds its fixed clock in a std::optional. The TDateTime constructor fills it in place and installs it. A second constructor takes a const TClock& and installs that instead. Now, Set and Advance go through value(), so they only make sense on the owning form. Calling them on a borrowed clock throws instead of touching a clock that isn't installed. I prefer this to a separate borrowing class because the restore logic stays in one destructor and the tests use one name. The log tests then use ClockScope wherever they used ClockGuard. The fixtures become a ClockScope member initialised with their date. In FrameFixture the clock member is declared before the server, so it is installed before the server starts. The server is deactivated in the destructor body before the clock member is torn down.

Alongside this, WaitPumping, RequestShutdown, ShutdownRequested, ResetShutdown and SetPumpHook leave the log module, together with the guard that stops the log's own work from pumping the event loop. They move into platform code, which the log code and these tests now include. The log keeps using that guard, under its new name TNoPumping, around the flush, the cut and the clear. The include the log tests had for the builtin service manager probably existed only for that machinery and can likely go, though I should confirm nothing else in the file needs it.

The shutdown test, which waits 60000 ms while another thread requests shutdown after 50 ms and expects well under 30000 ticks, no longer belongs with the log tests. It should live with the wait code's own tests. The existing log tests already cover the clock helper: the stamped lines at a fixed date, and the day-boundary cuts run under a fresh scope per case. A test should also check that both forms restore the system clock when they go out of scope.